Saving a DXF drawing today throws away much of what the file held. That includes other layouts, table entries the host does not use, header variables, and objects such as the IMAGEDEF an IMAGE points at. The user is never told. A save should keep everything it can, and warn beforehand about whatever it still cannot write.

The writer's header comment today promises only escaped ASCII text, kept handles and completed tables. The read model now carries much more than that. It has other header variables with their groups, layer and text style extras, linetype elements, and full tables for VPORT, VIEW, UCS, APPID and DIMSTYLE. A save that drops these quietly loses data. I am updating the writeDxf contract to say that every layout goes out with its entities, every table entry with its values, and referenced objects such as IMAGEDEF go out too, with dictionaries, layouts and block records owning their contents. I am also adding #include <vector> for the new return type.

Some parts of a file probably still cannot be written, XRECORD objects being the example. I do not want to refuse those files or drop those parts in silence. So I am declaring unsavedParts, which returns readable descriptions such as "2 XRECORD objects", or an empty vector when nothing is lost. The host can then warn before it writes the file.

The writer's body and the host's save path still need checking for this. Tests should pin down two things. First, a round-trip of the new fields must come back equal. Second, unsavedParts must be empty for a plain drawing and must count the objects it cannot save.